When the stored settings cannot all be read, the program still sends the machine the defaults that fill in for the missing values. That sends a tare delay, a rotation direction and a configuration over the machine's own calibration. Nothing should go out until the settings are mended. The operator should still see the machine's readings, and the status bar and the log should say why it is left unconfigured.

Right now `applyBoardCode` sends the tare delay and may set the rotation direction. `configureMachine` sends the full configuration. Both use `machineSettings()` as it is, so when `incomplete()` is true, defaults go out in place of the values that could not be read. I want one check that both paths ask. It returns true and forgets any earlier reason when the settings are whole. Otherwise it sets the progress panel to "Impostazioni incomplete: centralina non configurata" and logs the `loadProblem`. I add it to the header next to `configureMachine`, with a member that holds the last reason logged. The member keeps repeated calls on every query from filling the log with the same line.

In `applyBoardCode` I only guard the writes. Reading the rotation, the table and the cup fields keeps going, so the operator still follows the machine. The test should start from a settings file with a bad value and query twice. It then checks that the machine is still connected, that no configuration or tare-delay write went out, that the panel text is right, and that the log line appears exactly once. It also checks that saving the incomplete settings fails and leaves the file as it was.